The kill-during-save tests pick a fixed random delay in microseconds after the first save and then kill the child process. How long a save takes depends on the machine. On a fast machine the kill lands long after many saves. On a slow or loaded one it may land before the second save even begins. So whether the kills really hit the middle of a write depends on the host, and the tests can pass without testing anything. The kills should spread evenly over a save wherever the tests run.

Today KillAfterStart forks a child that runs `work`. It waits up to 10 seconds for the first signal over a pipe, sleeps for the caller's fixed `delay`, then sends SIGKILL and reaps the child. The child writes to the pipe only once, guarded by a `told` flag. The callers draw the delay as `random() % 30000` or `% 10000` microseconds. Those bounds are guesses about save speed on one machine, and that is why the kill position drifts with host load.

I want the helper to measure a save in the same run and scale the sleep by it. So the child signals after every save, not once. The parent waits for the first signal, takes a steady_clock time, and waits for the second. It then sleeps that elapsed time times 2 times a caller-given `share` between 0 and 1. That spreads the kills over the next two saves. I rename the helper to KillInMidSave because the argument is now a fraction, not a duration. The poll timeout goes to 30 seconds because two saves must arrive now. The result requires the measured second signal as well as reaping.

A few callers change with it. In the FileRegistry test, `saved()` is now called after every SetValue, not only when `i == 1`. In the SettingsFile test there is now a call after each of the two SaveSettings calls. Both tests draw `share` from a uniform real distribution. One edge case: the child keeps writing after the parent stops reading. The kill should come long before the pipe buffer fills, but I should keep that in mind. The tests still assert that the file is wholly old or wholly new.